When two program, patch or state loads run on different threads, their notices to the host can arrive in either order. A VST3 host keeps the last value it heard for each parameter and sends it back with its next block into the current program. If an older load's notice arrives last, the host writes that stale value back and silently undoes the newer load. Whatever order the notices arrive in, the last value the host hears for each parameter should be the one the newest load to write it gave it.

Today every load path (setCurrentProgram, switchActiveChannel, loadPatch, loadCurrentProgramPatch, setStateInformation, setCurrentProgramStateInformation) works the same way. It takes loadLock_, writes the parameters, programs and models, and records in a HostNotice the value it gave each parameter. After the lock is released, finishHostNotice replays those recorded values. It goes either through the host's IComponentHandler with beginEdit/performEdit/endEdit, or through sendValueChangedMessageToListeners under an Announcement. Notifying outside the lock is deliberate. A host whose edit handling waits on another of its threads that wants our state, such as an autosave, must not wait on the load that called it.

That same freedom causes the bug. Load A finishes under the lock, then load B does. Their notices then race. If B's notice reaches the host first and A's second, the host's last-heard values are A's. Its next block writes them into the current program, which B now owns. Each notice only knows its own values, so nothing can correct this.

My plan is for each load, while it still holds loadLock_, to publish the values it wrote into a shared, numbered record. Each parameter keeps the newest value, and a counter increments once per publishing load. A small ScopedLoad guard replaces the plain ScopedLock. Its destructor body calls publishHostNotice before the lock member is destroyed. That way publishing always happens under the lock and in lock order, including on early exits. publishedLock_ guards the record. publishedLoad_ is an atomic copy of the counter, so the send loop can check cheaply whether it has been overtaken.

finishHostNotice then stops sending its own values. It reads the newest published snapshot and sends that snapshot's value for each parameter this load wrote. Before each send it checks whether a newer load has published. If one has, it starts the round over with a fresh snapshot. After the last call returns, it checks once more and finishes only if nothing overtook the whole round. So whichever notice reaches the host last, it carries the newest values, and a load that publishes later sends after it. I considered two alternatives. Sending the parameters' current values is wrong: a host's own change made since then is not a load's to send. Simply dropping an overtaken notice is also wrong: the newer load may have written different parameters, and its notice may already have gone out before ours. The component handler is queried once up front, and released at the end only if one was obtained. A notice that wrote nothing returns early and publishes nothing.

Edge cases to keep in mind. A parameter written only by the older load keeps that older value in the record, which is right. A steady stream of loads could make a notice loop for a while. Each restart means a real newer load exists, so I accept that. Both roads, direct and listener, go through the same loop. The header needs the PublishedValues struct, the ScopedLoad declaration, the mutex and the atomic, and its class comment must describe the new rule.

A test should model a host on both roads that keeps the last value it heard. On the first value it hears, it runs a load of its own on another thread and joins it, overtaking the first notice. Its next block applies what it heard last. The test should check that the current program afterwards stores the newest load's values. It should also check that every value heard comes from a known channel, and that the last value heard for each parameter is the one that plays.